Saving a tag onto an RF64 or BW64 recording in place is not handled properly today. The planner knows only that such a file has no 32-bit length limit. It does not know that the "ds64" chunk, which carries the sizes over 32 bits, has to stay first and match the audio. A RIFF recording pushed past 4 GiB also cannot turn RF64 over its "JUNK" placeholder. Large broadcast recordings should get the same in-place, crash-safe tag save as small ones, and should fall back to a full rewrite whenever that cannot be done.

Right now the only 64-bit fact TPlanFile carries is Wide, meaning the size is kept in 64 bits, and PlanInPlaceSave treats such a file like any other except for the length limit. That misses two constraints. First, "ds64" must be the first chunk and hold the size of the "data" chunk, so an append is sound only if "ds64" is already in place with the same length and a table the save leaves alone. Second, a RIFF file that grows past 4 GiB has to be promoted by rewriting its leading "JUNK" placeholder as "ds64". The planner cannot check either of these without more facts from the caller.

I want the planner to stay pure, with chunks and sizes in and a plan out. So I give TPlanFile three things the caller works out: Ds64InPlace, Promote, and Data, the index of the chunk whose size "ds64" holds, or -1 when there is none. TInPlacePlan gets a Promote flag so that TRiffRW knows to rewrite the header first. I could have taught the planner to find "ds64" by name, but the caller is the one that knows whether the table will change. The header comment also has to point at TRiffInPlace.cpp now, which is where the order of writes lives.

The edge cases are these. If "ds64" is missing or has to change, the save rewrites the file. If the audio chunk that "ds64" sizes has changed, it would land in the tail, so that also rewrites. Promotion is allowed only by appending, never into filler, because every step has to leave a file that loads. The tests should pin down the way, the offsets and that plan.Promote follows file.Promote.